When a game ends, nothing records what the child achieved in a form that can be kept or passed on. The child's score, their rights and wrongs, the course and the time go into the look back and the on-screen evaluation, and then they are gone. Teachers who send a practice link want a result card for each game. It should carry the child's number, what the game came to, and when it ended. It should also carry a text code that reads back to the same card. A new game clears the card until that game is over. The child's number stays the same across games.

Session builds its readers in order: cues_, announcer_ and lookBack_, then an empty last slot that a teacher's course sums fill when there are any. Each outcome the rules produce goes to every reader in readers_. A result card fits this as one more reader. It watches outcomes, and when a game ends it fills its card. It needs the look back, probably for the missed sums and the count of sums that fell, and it needs practice_ for the course and the link mark. So I construct it after lookBack_ in the initializer list, and its member must also sit after lookBack_ in the declarations. I put it before the nullptr slot, so the course sums stay last, as the comment says, and the array grows to 5.

The card needs the time the game ended. Reading the real clock inside the card would make tests unrepeatable. So Session takes a ResultCard::Now callable, defaulted like Listener and Practice, and passes it through. That way existing callers and the test harness's Play can hand in a fixed stamp or rely on the default. I add both const and mutable resultCard() accessors, because the window or test has to set the child's number and read the card back.

A test should play a whole game of each course kind with a fixed end stamp and a set number. Afterwards it checks the card: number, course, points, rights, wrongs, seconds, the link mark, the stamp, and a missed count that matches the look back's lines. The card's text code must read back to an equal card. Starting the next game must empty the card. Finishing that game must give a card for course 2 that keeps the number.